The local sample site that network tests query stalls when a query fetches its pictures side by side. cpp-httplib's accept queue holds only a few connections, and any connection beyond that is dropped and costs about a second's retransmission. A query's overlapping downloads should all be accepted promptly, and the site should refuse to start if it cannot actually listen.

Right now Route() gives the server a pool of kWorkers threads through new_task_queue, and Start() calls ::listen again on the bound socket with kBacklog set to 64. It ignores what ::listen returns. Debian ships cpp-httplib as a shared library with a backlog of 5 and a worker per core, so macros can't change those settings. The existing comment says this, but not why the backlog matters: connections that overflow the queue are dropped and retried after a second. I'm doubling kBacklog to 128 so a burst of parallel picture requests fits with plenty of room. I'm also rewording the comment to give that cost. Start() should return false when ::listen fails, the same way it already bails out earlier, so it never reports a port that isn't listening.

Since the downloads now overlap, the tests that compare exact request order have to change. They should check that the same set of requests arrived. The page request must come before the page's pictures, and the only thing allowed before it is /promo.jpg. The test names should stop promising strict order.